A local single-player game can't start when its port is already taken, for example by a dedicated server on the same machine. The player just gets an error. A local game should quietly fall back to any free port. Network games should keep their port and still report the error. Separately, stopping a server sometimes leaves the next one never starting.

Today ThreadServer builds one Server on the asked-for port. When start fails, it reports serverStarted(false, error), and ServerHost turns that into startFailed. Nothing outside the program reaches a local game, so its port doesn't matter. I'll retry a singleplayer server on port 0 when the first try fails, and keep the first error in case the retry fails too. Once the port can differ, both serverStarted and ServerHost::started need to carry the real port so callers can connect to it. Network games still fail on their own port. A test with the holder listening on Any should cover both cases: the local game reaches Connected with no error, and the network game keeps its error message.

In stop(), the finished connection is made only after wait() times out. A thread that ends in that gap is never seen, so the next server never starts. I'll connect to finished first, with the thread itself as the connection's context so that a queued report goes away when the thread is deleted. I'll also put the wait behind a virtual waitForEnd so that a test host can force this race.